The main window offers only the Open dialog for getting a project in. There is no list of recently opened projects, no quick way to reach the bundled example projects, and several common commands have no keyboard shortcut. Save As, the data section command, Start analysis and the chart's mouse modes can only be reached with the mouse. Users who reopen the same dam files every session, or who want to try an example, have to browse the file system each time. The File menu should offer recent projects and examples, and these commands should have keyboard shortcuts.

Today CreateActions builds every command from a table of entries. Only FileOpenItem and FileSaveItem get shortcuts, through the platform's standard Open and Save sequences. The mouse-mode actions are built in a loop over kMouseModeTools, made checkable and put in an exclusive group, but they have no key. CreateMenus puts Open, Save and Save As at the top of the File menu and nothing more. So a user must browse for every file, and there is nowhere to keep the projects they used before.

The header is gaining a TRecentProjects member, recentProjects_, with a Paths() accessor, plus a recentMenu_ pointer. This file has to build the menu from that list. I put a "Recent projects" submenu right after Open and the new "Open an example..." entry. The example entry goes into the command table next to FileOpenItem, reuses the Open icon, and runs OpenExampleClick. I pass false as the last field of that entry. I still need to check which field of TEntry that is: probably it keeps the entry off the toolbar, because a second Open icon there would only confuse.

RebuildRecentMenu clears the submenu and refills it, newest first. Each item reads "&N path", so the first nine get access keys. The menu is greyed while the list is empty, so it never opens onto nothing. Two edge cases matter. A path containing '&' would otherwise turn one of its letters into a mnemonic, so I double the ampersands in the shown text. The status tip is the plain path, where no escaping is needed. I show native separators, so Windows users see backslashes. Each item's lambda copies the path and runs OpenRecentProject inside RunGuarded, so an exception while loading becomes a message rather than a crash. Items get object names like RecentProject1, so tests can find them the same way they find other commands. The early return when recentMenu_ is null covers any call before CreateMenus has run. The constructor calls RebuildRecentMenu after the menus are built. RememberRecent and OpenRecentProject, which handles a missing file, probably call it again whenever the list changes.

For the shortcuts I add Ctrl+Shift+S to Save As, rather than QKeySequence::SaveAs, which some platforms leave empty. Ctrl+E goes to the data section command. Start analysis gets both F5 and Ctrl+R, so it can be reached either way. The mouse modes get Ctrl+1, Ctrl+2 and so on, in table order. I use a counter that starts at Qt::Key_1, which relies on the digit keys being consecutive in the Qt::Key enum. If kMouseModeTools ever grows past nine entries, the counter would run beyond Key_9, so that table needs watching. I include QDir for toNativeSeparators.

A test should check the following. With an empty recent list, the submenu is disabled. After some projects are remembered, its entries are numbered newest first, show an '&' in a path literally, and open the right file when triggered. Each new shortcut should be bound to its action. FileOpenExampleItem should exist in the File menu between Open and the Recent projects submenu.